The typed-value parser keeps its own private case-insensitive comparison for subtype names such as "Integer" or "String". Other name handling in the project should follow one shared matching rule, so subtype suffixes match the same way everywhere and any fix lands in one place.

Today `SameLetters` sits in an anonymous helper area of this file. It first requires equal sizes, then compares each byte with `std::tolower`, casting to unsigned char first. `Typed` probably uses it to match a suffix against `kSubtypes`. Keeping a file-local copy invites drift from other name comparisons. So I will drop it and pull the shared comparison in from the names header.

I need to confirm the shared function has the same name and semantics, so call sites in `Typed` compile unchanged. That means a length check first, per-byte `tolower`, and the unsigned char cast that avoids undefined behaviour for high bytes. If the name differs, those calls must be renamed. The `<algorithm>` and `<cctype>` includes may no longer be needed here, but other code in the file might use them, so I'll check before removing anything.

A test should pin down these cases:
- "integer", "INTEGER" and "InTeGeR" all resolve to Integer.
- A prefix like "Integ" matches nothing.
- An empty suffix matches nothing.
- A longer word that starts with a subtype name matches nothing.